The remembered revision walk has no test on a history where many commits share the same committer second, as patch series and quick merges do. That is exactly where the memo's order could drift from a fresh libgit2 walk, or where the memo might quietly give up and let libgit2 produce the order. Both outcomes are wrong: the commit list would change order, or the memo would bring no benefit. I want the memo to give libgit2's exact order on such a history, including after a new commit and a new branch, and never hand the walk back to libgit2.

The existing WalkMemo tests check that a memoised read matches a fresh walk after new commits and branches, but their histories probably have distinct timestamps. Ordering commits with equal times depends on tie-breaking that must reproduce libgit2's. When dates tie, the memo either has to copy libgit2's rule exactly or fall back to a libgit2 walk. The memo counts those fallbacks in `libgit2_walks`. A test that only compares rows would pass even if every read fell back, so comparing order alone is not enough.

I want a large generated history full of one-second ties. Building it with a few test commits would not reach realistic shapes such as series and merges, so I use the repository generator script, located relative to `__FILE__`, asking for a tie-heavy shape with 1500 as the size argument. Whether that script already offers such a shape still needs a look; if not, it has to gain one. The test reads the history with the memo disabled and enabled through `set_walk_memo_enabled` and `load_commits` with a limit of 5000. It always switches the memo back on afterwards so later tests are not affected. It also requires more than 500 rows, so that an empty or truncated history cannot pass.

Then I change the repository the way a user would. I add an empty commit on top and a branch at `HEAD~40`, each time comparing a memoised read with a fresh one. The git commands pin the author and committer dates to one fixed second and set fixed identities. The new commit therefore ties with whatever else sits at that second, and the run is reproducible rather than tied to the clock.

Finally I open the repository again, find its `RepositoryMemo` by path and common directory, and assert that `libgit2_walks` is zero. That is the part that pins down the wanted behaviour: the memo refreshes and orders tied commits itself instead of delegating. If the memo code currently falls back on ties, it has to change so that this holds.